Once a puzzle is won, the status line should say which puzzle the Next puzzle command would start. Today it gives no hint of this, so the player has to run the command to find out what comes next. The line should show that name once the library grades it depends on are ready.

At the moment the main window builds the StatusLine before the LibraryGrading object, and StatusLine only takes the game, the platform and the status bar. To name the next puzzle after a win, the line needs the library's grades. So StatusLine has to receive the LibraryGrading and start a grading pass when it first sees a win. That means grading_ must be created before status_, and I move its construction up. Both are owned by the window, so the reference stays valid for the life of the line.

There is a catch: LibraryGrading keeps only one pending callback, so a second caller, such as the New Game dialog, would overwrite the first. I make Complete queue its callbacks and run every one of them on Finish. Because the window may close while a grading pass is still running, the destructor has to cancel the worker and join it. The callback in StatusLine also checks play.won again, since the player may have left the won state before grading finishes.

A test should pin down three things: the next name appears after a win, it is cleared when the win goes away, and two callers of Complete made at the same time both get their callback.